The benchmarks time a list fill only on the path that loads every zone. A first start, with nothing kept from an earlier run, answers a list from the zones' compiled files instead, and that cost goes unmeasured. It should be timed beside the zone-loading case.

Today this benchmark file has a helper that counts daylight states and a one-shot BM_AllEntries_FirstUse, which runs once because only a process's first use loads the zones. A fill can instead be answered from each zone's compiled file before any zone is read. I am about to make that path share one file read among entries with the same zone, and make the read itself a single call. So the path needs its own number. The new benchmark walks every entry up to CountryCount, asks EntryListHasDaylightSaving and, only where that is true, EntryListStateAt, and keeps the tally alive with DoNotOptimize, like the fill it mirrors.

Order matters. The file-seeding path returns nothing once a zone is loaded, so this benchmark has to be registered before BM_AllEntries_FirstUse. It must also run exactly one iteration, because later iterations would hit seeds that are already made. It probably also assumes no snapshot was restored and the files are still trusted. Otherwise it quietly times something else. A timing run cannot show that, so the answers the files give still need their own correctness tests.